When an imported standard-texts file holds two texts under a subject that share an id (for example a copied text), the Advisering setup screen treats them as one text. Editing or deleting one of them can then hit the wrong text. Each text, whether its id is repeated or missing, should be listed, edited and deleted on its own.

Today StandaardtekstDocument::teksten walks the text nodes of a kind under a subject in document order. It only gives a node a fresh id from newId() when the id is empty. A copied text in an imported file keeps the id of the text it was copied from. Everything downstream that finds a text by id, such as edit and delete from the SetupAdvisering list, then resolves both entries to one node. The fix belongs where ids are already repaired. I keep a list of ids seen so far in that loop, and I treat a repeat the same as a missing id: the later node gets a new id written into the document. The first one keeps its own. Repairing the ids here keeps the id the single key. The alternative, matching by position in the UI, would leave the document ambiguous for every other caller. The header comment on teksten needs to say this too.

The test builds a document with two texts sharing the id "dubbel" and a third with an empty id. It checks that all three are listed in order with no errors. It edits the second and deletes the third, then checks that the stored texts are the first unchanged and the second with its new wording. That shows the edit did not land on the first text and the delete removed only the id-less one.